Reading a large input is slow. Every line goes through a stream and becomes a fresh string, the input is opened and read again for each pass, and every name lookup starts its search from scratch, so wide schemes with many repeated names take far longer than they should. Files that some editors save with a UTF-8 byte-order mark also break: the mark ends up inside the first attribute name. A scheme block that runs straight into the dependencies without the separating empty line is accepted silently. Reading should be fast, the mark should be ignored, and that likely mistake should be reported.

Today every read goes through read_line on a std::istream. It calls std::getline into a std::string and drops one trailing carriage return, but only if the stream was good before the read. That check exists so a failed read after end of file does not strip a second "\r" from the line a previous read left behind. read_block, read_token, read_left_token, read_catalogue, parse_dependency and read_dependencies all take or return std::string. The entry point opens the input three times, once per pass. So each line is copied out of the stream buffer, and each token is copied again.

My plan is to read the whole input into memory once and hand each pass a small reader over those bytes. Each pass is its own line_reader on the same text, so all passes see identical lines, and lines and tokens become std::string_view slices of that text. The catch is lifetime: the bytes must outlive every view taken from them, and the header comment has to say so. I am not keeping the istream interface with a faster buffer, because the copies into std::string are the cost, not the stream.

The new reader has to leave the same flags and the same tmp that std::getline leaves on a file stream, because read_block's loop and read_dependencies's last-record rule depend on them. A read that reaches the end sets eof, and it also sets fail when it found nothing, leaving tmp empty. Once eof or fail is set, a further read sets fail and leaves tmp untouched. That last rule is also what stops a second "\r" from being stripped: the early return happens before any stripping, so "X\r\r" read twice must still end with "X\r". Lines still lose exactly one carriage return, so "B\r\r" reads as "B\r".

read_left_token has a subtle dependency. It peeks at line[j + 1] and relies on std::string's terminating zero when j is the last index. A string_view has no such byte, so I need an explicit bound: a position followed by nothing counts as not followed by ">". That keeps its behaviour on "AB>C" and on a line ending in "-".

Speed needs two more things. attribute_index gains a start position with a default of 0, so existing callers do not change. It searches outward from that position, so names looked up in roughly sorted order cost O(log distance) each. Building the catalogue also gets cheaper: an integer prefix of each name settles most comparisons, and the sorted list is probably rebuilt by merging batches and dropping repeats. It must still order names by unsigned bytes, as std::string does. The UTF-8 mark is stripped once at the start of the input, never in the middle of it. The caller also needs to reject a UTF-16 file outright. read_catalogue takes an err stream so it can report a scheme line containing "->", which probably means the empty line before the dependencies is missing. The line is still treated as scheme.

The tests for read_block move to the new reader and must keep pinning down the same things. The first empty line is consumed but not processed. The unterminated last line is never processed, and tmp keeps it across later failed reads. Carriage returns behave as described above. I also want a catalogue test with thousands of repeated names, enough to force several merges, checked against a std::set. Further tests should cover the byte-order mark and the new report.